The test fixtures and the benchmark tool each carry their own copy of where the program keeps its component database and how that file is laid out: the organisation and program names, the folder, the file name, the column header and the tab/CRLF row format. The main database fixture can also only write its rows as UTF-8, while the benchmark writes in the locale's encoding. I want a single shared definition of the database location and format that all of these use, and a way for tests to write the database in whatever text encoding they choose, so encoding cases can be tested and the copies cannot drift apart.

Today `DatabaseFixture` sets the organisation and application names to "Merivex" and "Tolvar24" in its constructor and points XDG_DATA_HOME at its temporary dir. `folder()` hard-codes "/Merivex/Tolvar24" and `databasePath()` appends "/corvale.dat". `writeBytes` creates the folder with mkpath, opens the file with WriteOnly|Truncate and checks that every byte was written. `writeRows` joins the header and each row with tabs, ends every line with CRLF and always encodes with `toUtf8()`. The benchmark repeats the same path logic, spells the header out as one literal string, encodes with `toLocal8Bit()` and only checks that `write` returned more than zero. The edit-table test hard-codes the same path under its own data home and has its own writer.

The cause is that none of these pieces is reachable without a `DatabaseFixture` instance, and the benchmark and the edit-table test don't own one. They only have a data home. So I'll make free functions that take the data home: `databaseFolderUnder` and `databasePathUnder`. `databaseHeader()` gives the nine column names in their order. `writeDatabase` takes a path, a header, rows and a `QTextCodec`, builds the text with tabs and CRLF, and encodes the whole text through the codec. The low-level work of making the folder and writing the bytes goes to a shared `writeFile`, and the program names go to `setProgramNames`. The fixture's own `folder()`, `databasePath()`, `writeBytes` and `writeRows` then just delegate. `writeRows` gains a codec parameter. I still need to look at the header to decide whether it gets a UTF-8 default, so that existing callers keep compiling and keep their behaviour.

Beyond this file, the benchmark can drop its hand-written writer and build rows of strings, passing `QTextCodec::codecForLocale()` so it keeps its locale encoding. The edit-table test should take its path from `databasePathUnder(dataHome)`. I'll check that `writeFile` keeps the truncate behaviour and the full-length check that `writeBytes` has now, since the benchmark's looser check goes away. A null codec would crash, so callers must always pass one. With a non-UTF-8 codec, characters the codec can't represent are silently replaced, which matters if group names are non-ASCII.

A test should pin down three things. The path under a given data home must be exactly the one the program reads. The header order must match the columns the program parses. Rows written through a chosen codec must round-trip: the bytes on disk decode back to the same fields with CRLF line ends, for both UTF-8 and an 8-bit codec.